The test host cannot tell tests which mouse cursor was showing while the sort command was reading lines or while it put up a message box. Without that, tests cannot check that the user sees the right cursor, such as a busy cursor during a slow sort, at those moments.

The host header already exposes state captured inside message handling, such as HostRedrawState and HostPassedEventValue. The message-box watcher records only a count and the last box's text, and it does this from a CBT hook. Nothing records the cursor. I add two getters. HostCursorSeen returns GetCursor() as sampled when HM_GET_LINE is answered. HostMessageBoxCursor returns the cursor sampled at HCBT_CREATEWND for a dialog-class window.

Sampling inside the handler and the hook is the only way to see the cursor mid-run, because by the time a test inspects state the command has finished and probably restored the cursor. HM_GET_LINE is a good probe because the sort sends it throughout the read. Its value is the last call's, so it reflects the cursor when the range's first and last lines are read back after the rewrite. HostCreateEditor resets the line cursor to NULL. The message-box cursor is not reset there, so tests should watch boxes and check the count before trusting it. Tests should pin down the cursor during reading and when a refusal message appears.